An aircraft that is alone in the service's answers, polled every 2 s, gets only its latest record in each answer, so some records never arrive. Nothing checks that such a taxi still goes from record to record at the speed the records' own times show. The replay tests need a realistic track of this kind and a way to serve it as the live service does. Then the engine's ground speed can be held to the recorded spacing.

The test-track header already declares `understatedTaxiFrom` and the irregular surface intervals. Each of those tracks is delivered whole, one record per record. A real feed asked every 2 s for a lone aircraft answers with only the latest record heard. That record's own time is older than the answer, and any record superseded between two polls is lost. I want to reproduce that. I'll declare a taxi track that stands two minutes, then taxis round two corners at 10 to 16 kt, changing speed a knot a second. Its records come 1.3 to 3.1 s apart, with one 9 s gap, and each reports 0.85 of the true speed. I'll also declare a function that turns any track into what the service would serve when polled every `pollSeconds` from `firstPollSeconds`.

The serving function stamps each served record with its poll time as the hand-over time. It serves nothing before the first record is heard, and it never repeats a record whose time hasn't advanced. The tests should check each leg's replayed speed against the recorded speed, within 10 %. They should also require at least 30 legs, so that poll coverage can't quietly shrink.